The "strip HTML" and "strip spaces" toggles on the page cannot be reached by keyboard. They take no focus, so someone working from the keys, for example from the file drop list, has no way to flip them. Screen readers also have no shortcut to announce for them. Control+Shift+H should flip stripping HTML and Control+Shift+B should flip stripping spaces, from any control on the page. Assistive technology should report each key with the toggle's press action.

The strip toggles are CanvasButton instances, reached through cvsBtnStripHtml and cvsBtnStripSpaces, and they deliberately take no focus. Tabbing to them is therefore not an option, and a key handler on the button would never fire. Instead I bind a page-wide shortcut for each one, scoped to the window, so the key works whichever child has focus. Control+Shift+H flips bStripHtml and Control+Shift+B flips bStripSpaces. Each shortcut should run the same toggle path as a click, so the state and the visuals stay in step. The other part is accessibility. The button's accessible interface has to expose an action interface whose keyBindingsForAction for pressAction returns that key sequence as native text. That probably means giving CanvasButton a way to hold a shortcut and reporting it from its accessible implementation.

The test needs a shown and active page, because shortcuts only fire in an active window. I focus lbxFileDrop, an unrelated control, and send the key combination there. That proves the key does not depend on focus. I then check that only the matching flag flipped and the other stayed false, assuming both start false on a fresh FakePage, which I still need to confirm. A data-driven pair covers both keys. Last, I query the accessible interface, assert that an action interface exists, and compare the key binding with the native text of the sequence, so the result does not depend on the platform.